The JPEG reading and writing code keeps two near-identical wrappers around libjpeg's decompress and compress objects. They differ only in which create and destroy calls they make and in the wording of the error they raise. The longjmp-based error landing they rely on is also private to this file. Any fix to error handling has to be made twice, and the landing cannot be reused elsewhere. I want one definition of the wrapper and a landing that can be shared. Every error message and every failure behaviour should stay exactly as it is now.

Today `Decompressor` and `Compressor` are separate structs with the same shape. Each holds a libjpeg struct, an `ErrorManager` and a `label`. Each constructor wires `cinfo.err` to the error manager and creates the object inside `run`, and each destructor destroys it. Their `run` templates call `landed(err, step)`, which does `setjmp(e.jump)` and returns false if `onError` longjmps back. On false, `run` throws `ImgError`. The only real differences are `jpeg_create_decompress` versus `jpeg_create_compress`, the matching destroy calls, and the message text. Decompression gives ": bad JPEG: damaged: " or ": bad JPEG: " depending on `err.damaged`; compression gives ": cannot write JPEG: ".

I'll fold both into one `LibjpegObject<Struct>` template and keep `Decompressor` and `Compressor` as aliases, so callers such as `readHeader` compile unchanged. The per-kind differences become small overloads: `create`, `destroy` and `failure`. `failure` takes the struct only to select the overload, and the error manager to read `damaged`. I prefer overloads to `if constexpr` on the struct type because they keep each libjpeg call next to its counterpart and leave the template body free of type tests.

The landing itself moves to a shared header, `img/codecs/landing.h`. There it works on a plain `std::jmp_buf&` rather than on `ErrorManager`, so it does not depend on libjpeg's types and could serve other code that reports errors by longjmp. It offers `landed(jump, step)` for callers that want a bool, which `readScanHeader` needs so it can return `std::nullopt`, and `runLanded(jump, step, message)` for callers that want an exception. The message is passed as a callable so the string is only built on the failure path. `run` then becomes one call that joins `label`, `failure(cinfo, err)` and `err.message`.

The delicate part is where `setjmp` runs. It must be called in a frame that is still live when `onError` longjmps, so `runLanded` has to call `setjmp` itself, or call `landed` and test its result, before invoking `step`. It must not call a helper that has already returned. The existing contract also carries over: a step touches only trivially destructible locals, so the jump skips no destructor. The message callable runs after the landing, in ordinary control flow, so building a `std::string` there is fine. A failure in `create` during construction still throws out of the constructor before the destructor can run, just as it does now. I'm keeping `cinfo {}` and `err {}` value-initialised so that stays as it is.

While in the includes, I'll add the landing header and a note that `jpeglib.h` must come before `jerror.h`, since the latter uses its types. Otherwise an include sorter could silently break the build. The comment on `ErrorManager` should also stop naming `landed()` as the setjmp site, because that now lives in the shared helper.

Tests should pin down that the messages are byte-for-byte unchanged. A truncated or garbage file passed to the reader should throw an `ImgError` that starts with the label followed by ": bad JPEG: ". A file that trips the damaged flag should give the ": bad JPEG: damaged: " form. A forced write failure should give ": cannot write JPEG: ". `readScanHeader` should still return `std::nullopt` on garbage input rather than throwing. A plain round trip of encode then decode should still succeed, which exercises the success path of `runLanded` and the create/destroy pairing for both kinds.